During a firmware update a drive can reset, leave the bus and come back under a different device node. The update's protection still holds the old, now vanished node and keeps the system's media polling paused only for it. The new node is left open to automounters, to other programs and to the system's polling in the middle of the flash. If another program grabs the new node, the update should stop rather than carry on. A drive that has gone also answers every command with the same failure, and that error should be shown once per update instead of over and over.

Right now `Take` sets `taken_`, holds process end, blocks shutdown and calls `HoldDrive`. `HoldDrive` asks the platform to hold the drive's path. On `Held` it records `driveHeld_`, `NotHeld` lets the update go on, and `Mounted` or `InUse` fill `refusal_` and return false. In the first two cases it then pauses media polling for that same path. `Release` gives all of this back. Nothing anywhere lets the hold move to another path while the scope is taken, so once the drive comes back as a new node, the protection still points at the dead one.

I want to pull the per-path part out of `HoldDrive` into `HoldDriveAt`. It calls the platform, sets `driveHeld_` on `Held`, and pauses polling only for `Held` or `NotHeld`. It returns the result so that `HoldDrive` can keep its refusal messages for `Mounted` and `InUse`. A new `MoveDrive` reuses it. It resumes polling and releases the old hold, then holds the new node and reports false when another program has it. I could have called `Release` and `Take` again instead. That would drop and retake the shutdown block and the process-end hold in the middle of the flash, which is exactly the moment they must not lapse.

Edge cases. Before `Take`, `MoveDrive` does nothing and returns true. An empty device path means the drive was found again only by its address, with no node to hold, so the old hold is given back and nothing new is taken. The old node is released before the new one is held, because the old one is gone anyway. `MoveDrive` does not fill `refusal_`, so the caller has to say why the update stops. That caller and the rediscovery through `FindDriveAgain` still need a look. The shown-once error also has to be scoped to the update, so `Take` calls `atapi.BeginUpdate()` and `Release` calls `EndUpdate()`. Both sit behind the `taken_` guard, so a second `Release` does not end anything twice.

A test should pin down four things:
- `MoveDrive` before `Take` returns true and touches neither the platform hold nor polling.
- After `Take`, moving resumes and releases the old node, then holds the new one and pauses its polling.
- `Mounted` or `InUse` on the new node returns false and leaves polling unpaused.
- A following `Release` resumes and releases at most once.